The SQL client interface carries two batch helpers, openBatch and executeBatchInTransaction, as virtual members with default bodies. Every implementation and wrapper, including forwarding decorators, has to re-declare and forward them, even though their defaults only loop over open() or call executeInTransaction. The interface should shrink back to its core operations. Batch sending should keep working the same way for group plan copying, session cancelling and the removal screens.

Today SqlClient declares openBatch and executeBatchInTransaction as virtuals. The default openBatch calls open() once per statement and collects the results in order. The default executeBatchInTransaction just forwards to executeInTransaction. Because they are virtual, the forwarding wrapper has to override both only to pass them to its target. Any further decorator would repeat that. The comments hint at a real one-round-trip batch, but the defaults here do not provide one. I want them out of the interface. I will put them in a separate platform/SqlBatches.h as free functions that take the client as their first argument. Then openBatch(context_.sql, …) and executeBatchInTransaction(context_.sql, …) keep the same call shape for the callers. I am not inlining loops at each call site, because that would scatter the same code and lose a single place to add real batching later.

In GroupPlanRun::check, the code reads answers.at(0) and answers.at(k + 1), so the free openBatch must keep one result per statement, in input order. In write, the free executeBatchInTransaction must still run everything in one transaction. The other callers need the same call change and the new include: SessionMonitor, WaitingListRemoval and IndPlanRemoval. Any client that really overrode these members needs a look. A test should pin down result order and count for openBatch, and that executeBatchInTransaction reaches executeInTransaction with the statements unchanged.